Lossless cropping of a JPEG that is first turned upright through jpegtran places the crop wrongly on some files. When jpegtran rotates or mirrors a picture, it drops the partial block at the edges it mirrors, and how big that block is depends on the file's subsampling. Today we have no way to learn a file's block size (iMCU) from its headers, so the crop cannot be shifted and aligned correctly. We need to read it reliably for our own files of every subsampling and for gray ones, and to report when it cannot be found.

The crop mapping for pictures turned upright needs the iMCU width and height. jpegtran trims the trailing partial iMCU along each side it mirrors, and turning brings that trim to the left or top edge. The JPEG scanning code can already measure stream length and read quantisation tables with a TByteScanner, but nothing reads the sampling factors in a frame header. So I am adding IEJPEGiMCUSize, which takes the stream and returns the size through two out parameters, with a bool for whether a frame header was found.

I could search the bytes for FF C0, but that is fragile. An APP1 or DHT payload can hold exactly those bytes, and progressive files use C2 anyway. So the function walks the markers and skips each segment that has a length. It treats C0 through CF as frame headers, except C4 (DHT), C8 (JPG) and CC (DAC). After the length, it skips precision and size, reads the component count, and takes the largest horizontal and vertical factor over all components. The iMCU is 8 times each of those. A single-component frame is different: its scan is not interleaved, so its iMCU is 8 x 8 whatever factors it declares. The "one component of 2 x 2" case pins that.

The function returns false in four cases: the data ends first, a SOS or EOI comes before any frame header, the component list is cut short, or the count is zero. Callers then know to leave the crop alone rather than guess.

The test should encode our own 40 x 24 picture with subsampling 0, 1 and 2 and expect 8x8, 16x8 and 16x16. A gray encode should give 8x8. A hand-built file should put an APP1 and a DHT carrying FF C0 / FF C2 in their payloads ahead of a real C2 frame with factors 0x12/0x11/0x11, and expect 8x16. The test also needs a scan before the frame, a header truncated inside its components, and empty input, all expected to fail. It also asserts that the stream position is 0 afterwards. I still need to check that the scanner restores the position, since the caller goes on to pass the same stream elsewhere. Beyond this file, the upright crop mapping takes the iMCU width and height as arguments, and the jpegtran argument builder has to accept the rotate options.